The test fixture's concept-building helper has a Spanish name, `concepto`. That clashes with the English naming the project is moving to, as in the model's `selected_concept`. The helper should get an English name. The rename must not break map_canvas_test.cpp, which is still being rewritten and still calls the old name.

The fixture header has an inline `concepto(id, x, y, radius)`. It builds a `velmorin_core::Concepto`, sets id, pos_x, pos_y and radius, and returns it. Several test files pull it in with `using testing::concepto`. The model's accessor is going from `selected_concepto` to `selected_concept` at the same time, so the helper should follow and become `make_concept`. I'm choosing `make_concept` over plain `concept` because `concept` is a C++20 keyword and can't be used as a function name.

I'll update the using-declarations and call sites in the update, view, plan-request and panel tests. map_canvas_test.cpp is in the middle of a rewrite, and renaming it everywhere at once would clash with that work. So I'll keep `concepto` as a thin inline forwarder to `make_concept`, with a comment saying it goes away once that file switches over. Because it only forwards, both names build identical values, and no new test is needed. The existing tests that build packs through `make_concept` already cover it.